The rule that turns screen pixels into device pixels, rounding each pixel count times the per-pixel scale, is written out three times: in SizedFont, in DrawAxes and in DrawPrintPage. On-screen and printed scope plots rely on the same scaling, so the copies can drift apart and print at slightly different sizes. I want the rule written once and shared by all three, with output unchanged.

Right now SizedFont computes the pixel size of a VCL point size inline as lround((points + points/3) * unit) cast to int, then clamps it to at least 1. DrawAxes and DrawPrintPage each define a local lambda `u` that does the same lround(px * unit) cast. Three copies of one conversion are a maintenance risk. If one copy later switches to, say, floor, or gets its own clamp, the screen and print paths would lay out differently. I'll add a small file-local helper, Scaled(px, unit), placed above SizedFont so all three can use it. The helper does the rounding and the cast and nothing else.

I'm keeping the `u` lambdas instead of replacing every u(…) call. They capture `unit`, which keeps the many call sites short, so I'll just have them forward to Scaled. The max(1, …) clamp stays in SizedFont because only font sizes need it. Pads and offsets from `u` are not clamped now and should stay that way. Behaviour should not change. A test should check that SizedFont(10, 1.0) still gives pixel size 13, and that a tiny unit still gives 1. It should also check that DrawPrintPage output at a fixed page width matches what it produces now. Other scaled sites in the file may still inline the rounding and need a look.